Right now the device info can only estimate the camera's horizontal field of view from the machine name, so any model missing from the table gets nothing useful. Callers need the field of view read from the actual back camera, so that it matches the camera currently in use. When the device has no back wide-angle camera, the answer should be 0.

Today deviceFieldOfView looks up the machine name in a table of entries and falls back to kUnknownFieldOfView. That breaks for models the table doesn't know, and it can't follow the format the capture device is actually using. I'll add a static backCameraFieldOfView next to it instead of folding the logic into deviceFieldOfView. That keeps the estimate, and the way horizontalCameraFieldOfView currently picks among its sources, unchanged until I decide otherwise. The new function asks an AVCaptureDeviceDiscoverySession for built-in wide-angle video cameras at the back position, takes the first device, and returns videoFieldOfView of its activeFormat. If there are no such devices, or the format is null, it returns 0.0f. The value is read on every call and not cached, so a format change made later shows up.

The header needs the declaration and a comment saying it returns 0 when there is no such camera, and the compat avfoundation headers have to be included. Tests using CaptureRig should pin down these cases: an empty rig gives 0, a rig with only a front camera gives 0, two back cameras give the first one's active format rather than format 0, and switching the active format after the first read changes the result.